Counting pretokens is slower than it should be. Every lookup in the count map follows a pointer back into the counted text to compare key bytes, even though nearly all pretokens are only a few bytes long, so a busy count pays a scattered memory read per pretoken. Finding a short pretoken should touch only the table. Counts must stay exact and keyed by bytes wherever they lie, iteration order must stay the same across runs under the fixed seed, and the fallback to a random seed on pathological collisions must keep working.

Today each slot of PretokenCounts holds a 64-bit hash, a pointer to the key in the text, a length (0 marks an empty slot) and a count. hash_of hashes the bytes with hash_bytes_seeded under either FIXED_COUNTS_SEED or the process seed. Deciding whether a slot matches probably means checking the hash and then comparing bytes through the pointer, so a hit costs a read into the text as well as the table. That extra read is what I want to remove for the common case.

The slot stays four words, but I split keys by length. A key of up to 15 bytes goes whole into two words: bytes 0–7 in lo, bytes 8–14 in hi with the length in the top byte, the same layout pretoken records use. Matching is then just comparing two words. A longer key keeps its 64-bit hash in lo and puts a top-bit flag with its length in hi, and its bytes are compared only when both words match. Because no pretoken is empty, hi is never zero for a live slot: a short key has a nonzero length byte (at most 15, below bit 63), and a long key has the flag set. So hi == 0 can mark an empty slot. The table position comes from a separate home hash: for long keys it is the stored hash, and for short keys it folds a 128-bit multiply of the two words mixed with the seed. Short keys have no stored hash, so rehash recomputes it, which costs a multiply per short-key slot.

The edge cases are in the loads and in changing seeds. Reading the words must never go past the key's last byte, because a pretoken can end exactly at the end of the text. For 4–7 bytes I plan two overlapping 32-bit loads, and a byte loop below that. When the map leaves the fixed seed, short keys' words do not change; only long keys need their bytes rehashed before the table is rebuilt. for_each has to recover the length from hi. The counting path and merge_pretoken_counts, which is a friend, need to build key words and add through the new internal entry point. I still have to check both.

Tests should cover keys of length 1, 3, 4, 7, 8, 9, 15 and 16, and a key that ends at the last byte of a buffer. Equal bytes at different addresses must count as one key, and counts must match a reference. Iteration order must repeat across runs, and keys made to collide must force the switch to the random seed without losing any counts.